The window's view tab can load and save a project, but it cannot run the main job on the scene. Users have to go to the command-line tool to get the results folder with the slice pictures, the receive coils' data sets and spectra, and report.txt. The window should offer a "run project" button that asks for a folder and writes the same results there. Its report lines should go to the message list. The progress note should show each step and offer a cancel that stops the job.

The header of the view tab already has the load and save pair: an "Asked" entry that opens a dialog and a plain entry that takes a path without one. I give "run project" the same shape. RunProjectAsked asks for a folder, proposing the project folder plus "results", and then calls RunProjectInto, which returns whether the job ran through. The folder chooser is a public std::function, ask_folder, rather than a direct call to QFileDialog. That way the test can put in a fixed path and click the real button without a modal dialog blocking it. The constructor sets ask_folder to getExistingDirectory, and an empty answer means the user cancelled, so nothing runs. The job runs on the GUI thread. The follower callbacks call processEvents, so the progress note's "cancel" can be clicked and sets a flag that the next safe point checks. I keep that flag as std::atomic<bool> and clear it at the start of each run. The tab has no direct access to the progress note. It emits longRunStarted and longRunFinished, and the main window wires the cancel button to CancelRun on start, clears it on finish, and reloads the shown scene.

The test should pin down the following. One click writes report.txt, receive_x.mpi/.dbl, the spectrum csv/svg and a slice png. The report starts with the window caption and has one data-set line. Its lines also appear in the message list, and the note is hidden afterwards. A cancel pressed as soon as the run starts returns false, writes no report, and leaves the cancel button hidden.